The platform layer has no clock, so code that needs to measure elapsed time, such as frame timing or profiling, has nothing to call. This platform needs a monotonic high-resolution counter plus its rate in counts per second, so durations can be computed portably.

Today this platform file has only system messages and a fatal-exit handler, and probably other OS services elsewhere; nothing exposes time. Callers that want durations have no portable way to get them. The platform header already describes itself as the single route to the operating system for anything that isn't a file. So the counter belongs here, declared there, with a matching rate function. That means the rest of the code divides counter deltas by the frequency rather than assuming a fixed unit.

I'll use clock_gettime with CLOCK_MONOTONIC rather than wall-clock time. Wall-clock time can jump when the system time is changed, and that would produce negative or inflated intervals. I'll convert to microseconds using 64-bit arithmetic, widening tv_sec before multiplying so it can't overflow, and report a fixed frequency of 1,000,000. Sub-microsecond precision is dropped, which is fine for timing. A test should check two things: successive reads never decrease, and a known sleep yields roughly the expected microsecond delta when divided by the frequency.